When a playlist entry's subtitle file is in an encoding other than the one recorded for it, or other than the default (UTF-8 when unset), the file yields no cues. The user gets only a generic "unreadable" alert with a choice to play or not. Someone with, say, Windows Cyrillic subtitles has no way to get them shown from the playlist. I want the player to notice that the file does read in another encoding and let the user pick it, suggesting that encoding. The choice should be kept on the movie's record so later plays, even after a restart, don't ask again.

Today updatePlayMovie parses an external subtitle file with subtitleEncoding(item). That is the item's recorded encoding, or the ZTSUBTITLEENCODING default, which falls back to UTF-8. When the parse gives no entries, parseFailed is set and an alert is queued through Environment::alert. The alert only lets the user decide whether to play. The encoding used for the parse is never questioned, so a windows-1251 file with no recorded encoding fails on every play.

I keep the existing path and add a branch to it. When the parse fails, I remember the file and ask ZTSubTitle::readableEncoding whether some encoding gives cues, passing defaultSubtitleEncoding(), which I split out of subtitleEncoding. If one does, the deferred callback asks the user instead of running the plain alert. I make this a second injectable function, Environment::chooseEncoding. It answers with an IANA name, an empty string meaning play without subtitles, or nothing meaning leave the entry paused. Folding it into the alert's bool would lose that third outcome. In real use it is backed by runEncodingChoice, a dialog listing the subtitle encodings with the suggestion selected.

A chosen encoding has to be written to the movie's SubtitleEncoding field in the library, because that field is what the next play reads through item.encodingType(). The file then needs to be re-read in that encoding and stored in the SubtitleStore, so the cues play. I also pass item.duration() to the ZTSubTitle parse, as the controller change does.

There are edge cases. If no encoding reads the file, the old unreadable alert stays. A damaged store still skips the parse. The question should be asked once per failure, guarded by m_alertPending like the alert. On a later run the recorded encoding makes the first parse succeed, so nothing is asked at all.

The test fixture's environment currently passes only the alert lambda. I add a chooseEncoding lambda that logs "name: suggested" into encodingQuestions and returns encodingAnswer, an optional the test sets. The fixture needs TextEncoding.h to build the Cyrillic bytes.

The test writes B's subtitle as windows-1251 bytes encoded with TextEncoding::encode and answers with "windows-1251". It then asserts four things: the stored cue text equals the original Cyrillic sentence, exactly one question starting with "B: " is asked, no alert appears, and the record's SubtitleEncoding is "windows-1251". To check persistence it leaves the playlist and reloads the library from ds's saved dictionary. It resets HasCaption to false and deletes the store file, so the subtitle file has to be parsed again rather than taken from the store. It clears the answer so any question would get no encoding. Reopening must then produce the same stored text with the question count still at one and no alerts. That pins both the single question and the remembered encoding.